Scanning a large sync folder is slow because every check starts from a whole-folder load of the sync table. Every save also recounts the cached totals of live files and their size over the entire table, so even a save of a few records costs a full count. The scanner needs to read only the records for the part of the tree it is looking at: one path, a path and everything below it, or a folder's direct children. Those reads must include soft-deleted rows, as a full load would, and must be able to run on the scanner's own connections alongside the comparison.

It also needs the folders that hold records, and the stored paths that contain non-ASCII characters, since only those can be in another Unicode normal form. A read that hits a damaged row must fail as a whole, not return a partial answer.

Today `saveDataStore` writes the dirty records in one transaction and then calls `updateStats()`. That call probably recounts live files and their size over the whole OBJECT table, so the cost of a save grows with the table, not with the number of records written. I want the totals to move only by what each written row changes. The existence check already reads the row by OBJID, so I can widen it to return what the old row counted. That is 1 when it is not deleted, is a file (TYPE 1), and its FLAGS are not 'SKIP', wrapped in COALESCE so NULLs count as 0, plus its SIZE. I subtract that, then add what the record will count as written: `isDeleted != 1`, `type == 1`, `flags != "SKIP"`. The deltas go into `totalFSFiles_` and `totalFSSize_` only after the loop has finished and the dirty set is cleared. A save that throws therefore leaves the cached totals alone. The header comment on `updateStats` must now say the full count happens only on open and when whole folders go.

For the scanner I need reads by local path across every sync folder, soft-deleted rows included. The existing `kSelectLive*` queries filter on ISDELETED=0, so I add three matching queries without that filter. Scope At matches LOCALFULLPATH exactly. Scope Children matches LOCALPARENT. Scope AtAndBelow adds a range from `path + "/"` up to `path + "0"`: '0' is the byte right after '/', so this covers exactly what lies below the path in byte order. A sibling like "a/b-c" sorts before "a/b/", and "a/b0" sits at the excluded upper bound.

The prefetch threads each hold their own connection, so the reading code has to be static and take a `SqlConnection&`. That is `readLocalRecords`, which throws. `getLocalRecords` is the locked wrapper on the object's own connection.

A damaged row must not leave a hole: a missing record would make the scan treat that file as new. `loadDataStore` already catches both `SqlException` and `Poco::Exception` for this reason. I pull that handling out into a static `readLogged` that runs a read and returns false after a log line, and use it in both places. In `loadDataStore` the early returns on `cancelled()` can no longer return false from inside the lambda, so a `whole` flag records whether the read finished, and the result is `read && whole`.

`getLocalParents` reads DISTINCT LOCALPARENT in order, which can come from the index alone. It skips NULLs and converts each entry to a native path. `forEachWideLocalPath` picks out paths whose character length differs from their byte length; only those can carry non-ASCII characters and so another normal form. It passes the stored text unconverted, and the visitor can stop early without that counting as a failure.

Tests should check that, after saves that insert, update, soft-delete, change size, and toggle the SKIP flag, the cached totals equal a fresh `updateStats()`. A save that fails and rolls back must leave them unchanged. Each scope should return soft-deleted rows and exclude a prefix sibling such as "a/b-c" or "a/b0". A corrupt row should make `getLocalRecords` and `loadDataStore` answer false, as should cancelling a load. Local parents should come back in byte order without NULLs. The wide-path query should return only non-ASCII paths and stop when the visitor returns false.